Commands that read a record (import, spectra and others) accept --format, --units, --step and --channel, but their help text does not describe these options, or each command would have to describe them itself. Every reading command should list the same clear help for these options, next to its own.

This header declares kReadingOptions, the set of READING option names, together with ReadingOptionError and parseReading. It says nothing about how those options are described to the user. Commands now probably carry a list of OptionHelp entries in their Command, and spectra and import need the four reading options listed. So I declare readingHelp(), which returns a static vector built once in the implementation. It holds the format list, the units choices taken from records::kUnitChoices, the step default and the COSMOS channel range. I also declare withReadingHelp(help), which appends those lines to a command's own entries. This mirrors the existing withReadingOptions for names, and keeping one source stops the help and the accepted options from drifting apart.

For this the header includes <vector> and cli/command.hpp, for OptionHelp. Appending keeps each command's own options first. A test should check that spectra's help ends with the four reading entries, in order, and that import's help equals readingHelp().